The docs and tests for prebuilt decoded PNG forms say a decoded form is used only when it is "a pixel file of the PNG's size". That wording is vague: the file is named ".pixels" anyway, so calling a bad one "not a pixel file" confuses readers. The wording should say what is actually required, a whole, readable image of the PNG's size, with no change in behaviour.

The test ADecodedFormIsUsedOnlyWhenItIsAWholePixelFileOfThePNGsSize writes a decoded form in a different colour from the PNG, so that its use is visible. It then runs cases where that form must be ignored and the PNG decoded instead, giving red: only the header, a cut inside the header, an empty file, and the PNG's own bytes. The last case is labelled "not a pixel file: the PNG itself". That label shows the problem. Every decoded form sits in a "decoded-<key>.pixels" file, so "pixel file" names the container and not the condition being checked. The header comment in the other file uses the same phrase.

I'm changing the wording, not the check. The expected colours stay as they are. I'll rename the test to speak of a whole image of the PNG's size. I'll relabel the PNG case as the PNG itself, not decoded. I'll make the header say "readable image". Other comments that use "pixel file" in this sense probably need a look too. The assertions keep pinning the fallback to decoding for each malformed case.